The removal policy admits any file in the systemd unit folders whose name ends in ".service", ".socket", ".timer" or ".path" after something. That means a name like "ssh*.service" or "[a-z]*.service" passes. Such names are later handed to systemctl, which reads them as patterns over every unit it knows, so one removal could act on many unrelated units. The unit folders should admit only names that systemd takes as exactly one unit, within systemd's length limit. The header documentation should say so.

Today `reject` checks names in the unit folders and their "*.wants" folders with a single test: the name must end in one of the unit suffixes, with something before the suffix. Nothing limits the characters before the suffix. The remover then passes each such name to systemctl, and "--" only stops it from being read as an option. A "*", "?" or "[" still makes systemctl treat it as a glob, so the policy's promise that "only unit names" reach that point is weaker than it sounds.

I want a named predicate, `isValidUnitName`, declared next to `isAllowedParent` so the remover and tests can use it directly. The suffix check stays as it is. The stem before the suffix must use only A–Z, a–z, 0–9, ':', '-', '_', '.' and '\\'. It may hold at most one '@', and never as the first byte. An empty instance after '@' is allowed, since "getty@.service" is a template. A length cap of 255 bytes comes first. I'm using an allowlist rather than banning glob characters because it also shuts out spaces, non-ASCII bytes and anything else systemd would not accept. `reject` then calls the predicate instead of its own suffix loop, and the doc comment on `reject` points to it.

Tests should cover a 247-byte stem plus ".service" as valid and 248 as invalid. They should also cover the glob forms, a leading '@', two '@'s, a space, UTF-8 text, a bare suffix, a missing suffix and a wrong type like ".target". Each name should be checked across all three unit folders. The empty name should still report an empty component, not a name rejection.